The log opener decides whether to reuse the open log file by comparing only the monthly file name. Pointing it at a different folder in the same month keeps writing to the old folder's file. Once the log goes to standard output, every later open keeps standard output no matter what folder is asked for. The log should follow the requested folder: reuse the open file only when both the folder and the month match. Other code also needs a way to work out the monthly log file name without opening anything.

Today OpenLog formats "nfsd%y%m.log" from local time and returns the current LogStream early when LogStream is stdout or when LogFileName, which stores only the bare name, equals the new name. The directory is never part of the check, so a second call with another folder in the same month gets the old stream. That is the cause. I will keep the full path instead, in a 1024-byte OpenPath that matches the path buffer, and test for reuse only after the path is built. CloseStreamLocked clears OpenPath the same way it cleared the name. After a successful open I copy dirLength + nameLength + 1 bytes, which the existing length check keeps inside the buffer.

Dropping the stdout short-circuit has a side effect. When the stream is stdout, OpenPath probably does not match, so the call closes it (CloseStreamLocked never fcloses stdout) and opens the file. I still need to check whatever code sets LogStream to stdout and make sure this is what it expects. Also, because the reuse test now comes after the length check, a directory that is too long takes the existing failure branch instead of quietly returning the old stream. The reuse test still runs before the lock is taken, as the old one did.

I am moving the strftime call into a public LogFileName(when, buffer, size). It returns nonzero on success and 0 when the name does not fit, and I declare it in the header with <ctime> and <cstddef>. Then other code can compute the same name, and OpenLog keeps its "nfsd0000.log" fallback. Tests should check that a December 2026 time gives nfsd2612.log, that a too-small buffer returns 0, that two calls with the same folder return the same stream, and that a different folder in the same month opens a new file.